When the system accepts only part of a batch of lines, RotatingFile::writeLines gives up at once. It reports a vague reason and leaves a broken partial line in the file. The real cause, such as a full disk, should be reported, and the file should keep only whole lines.

Today writeLines makes a single file.write call with the whole buffer. If fewer bytes than lines.size() go through, it fails right away. It takes the error string from the file only when n is negative or the file reports an error. Otherwise it says "the disk took only part of a line". A short write often carries no error, though. The system may accept a prefix and refuse only the next request, and that refusal is what carries the real reason, such as a full disk. So the reader gets a vague message, and the partial line stays in the file, past the count in written.

I'll keep writing the remainder in a loop until it is all done or a write returns zero or less. Then I'll read the reason from file.error(), falling back to "the system took nothing more". After that I truncate the file back to written with resize, so it ends on a whole line. It matters that the reason is captured before the resize, because resize could change the error state. The written counter stays unchanged on failure. Tests should check three things: a full write across several partial chunks succeeds, a failed write leaves the file at its prior size, and the disk-full reason reaches the caller.